The chroma motion-compensation path for paired Cb/Cr planes generates more instructions than it needs in two hot spots. In the whole-sample copy, the unrolled loop steps four separate pointers every row instead of sharing one row offset. In the 8-wide bilinear path, the Cr half of the packed result is first shuffled into the low lane and then stored, even on the plain (non-averaging) store. Both run for every chroma block of every inter-predicted frame. The output must stay exactly the same for all widths, heights and the averaging variant, but the emitted code should be tighter.

In chroma_mc_cbcr, the whole-sample case (x and y both zero) runs a copy lambda that, for each row, loads and stores 8 or 4 bytes for Cb and Cr. It then advances dst_cb, dst_cr, src_cb and src_cr by the stride. The lambda is unrolled at the constant heights 8 and 4. So for each row the compiler keeps four moving pointers, or it folds the offsets into a growing set of constant multiples of s. What I want is one running offset, with each line addressed as its fixed base plus that offset. If I just write base plus o, the optimizer can still see that o is j*s and strength-reduce it back into per-pointer increments. So I will hide the value behind an empty asm with a "+r" constraint. A small opaque_offset helper does this, and the compiler then has to treat o as an unknown register value it cannot recompute.

I considered keeping the pointer increments and hoping the unroll would do the right thing. But the pointer form is exactly what I am trying to avoid. Writing j*s directly just gives the compiler the multiplication it would rewrite. The empty asm costs nothing at run time. It only constrains the optimizer and works under GCC and Clang, which the gnu::always_inline attribute already assumes. The bases no longer change inside the loop, so the lambda captures them unchanged. Any later use of dst_cb and friends after copy() now sees the original pointers, not advanced ones. I need to check that nothing after the copy call depended on the old side effect. It probably returns straight away.

In the 8-wide bilinear path, Cb and Cr are packed into one register, with Cb in the low half and Cr in the high half. Cr is stored by copying the high half down with _mm_unpackhi_epi64 and then calling store8. For the non-averaging case a single _mm_storeh_pi (movhps) writes the high 8 bytes directly, with no shuffle. The averaging case still needs the value in the low lane to average against the destination, so it keeps the unpack. I will put this in a store8_high template next to store8 so the AVG split lives in one place.

Tests should compare both variants against a scalar reference across W of 8 and 4, heights 8, 4 and a non-constant height, and AVG true and false. They should use unequal Cb and Cr data so that a swapped or wrong half shows up, and a stride larger than the width so offset mistakes land on the wrong row.